Saved select queries in an Access database cannot be used reliably from a SELECT. Queries that share a name with a table are set aside without a word. Queries that name a value no table provides, such as a [Category to show?] prompt, fail instead of asking for that value. Users should be able to select from a saved query by name, in any letter case, with or without brackets, alone or joined with another saved query. Form record sources should still be usable by name while staying out of the query list.

At present offerQuery returns early when a table of the same name exists, and it builds a view for each query that only reads as it goes. It keeps a declaredSql string in which the names no table provides are declared as parameters. The statement path throws outright when the translation carries parameters. So a saved query that prompts for a value cannot run, and a query hidden by a table gets no explanation. I want select, union and crosstab queries gathered first and turned into views in a separate offerViews pass, so that queries built on other queries can resolve. Each entry should keep a list of the names it leaves unknown. A table-shadowed query should carry a refusal that says which table hides it. Parameters from a PARAMETERS clause should be handled the same way as a saved query's unknown names, through a call that asks for the value.

This only works if an unknown bracketed name fails instead of quietly becoming a string. So I turn off SQLite's double-quoted-string fallback for both DML and DDL. The catch is that Access SQL written with "management" in double quotes must still mean text. That is probably covered by the translator, but it needs checking.

Tests should pin down the following. A saved select query can be counted and filtered by name, including in different letter case and in brackets, and two saved queries can be joined on Owner. The form record source [~sq_ffrmAssetInventory] is reachable but missing from the list, and every listed query has its SQLite SQL. A select over empty tables still plans. In the UI, the parameter dialog asks "Category to show?", and Cancel produces the usual database warning and an empty grid.